Links that belong to pages written before the document has anything to navigate by are silently dropped from the PDF, because those pages get no annotation array. Every page's links should reach its /Annots, so they work in a viewer wherever the page falls in the document.

Today `ReserveAnnotations` reserves an object only when `lines_` is non-empty, and otherwise records 0 for the page. `WriteAnnotationArrays` then skips those pages and walks past their `lateLinks_` entries, so those links lead nowhere. I will reserve an array for every page, with no exception and no 0 sentinel. `WriteAnnotationArrays` then always writes the page's links from `links_` and `lateLinks_`. A page with no links gets an empty array, which is harmless.

The reservation no longer returns the object number. A separate `Annotations(index)` accessor lets the page writer look up the array when it emits /Annots. That caller still needs a look, so that it calls `ReserveAnnotations` once as each page begins and always emits /Annots. I am also rounding the /XYZ top of destinations to a whole point with `std::lround`, since rows are many points apart. A test should cover links on a page written before any navigation entry, checking they appear in that page's /Annots, and should check that destination tops are integers.